The program is getting a new default grid whose first step is no longer the Debye length. The result-file tests (unwritable stdout giving status 3, SIGTERM ending the run after the current step) still assume the old grid. They should keep running on the Debye-length grid, so their behaviour and recorded output stay comparable.

Two tests in this file start the program themselves instead of going through testutil::run_program. One runs it through run_command with a shell line that redirects stdout to /dev/full. The other forks and uses execl with "-q". The shared helper run_program now passes --debye-grid. Its comment says the tests' recorded numbers were taken on the grid of a Debye-length first step. These two direct invocations would skip that and run on the new default grid instead. That grid probably gives different step counts and timings, and that matters most for the SIGTERM test, which depends on a step being under way.

I add --debye-grid to both command lines. In the execl call it goes after "-q" and before the run name. I am not adding a new helper, because the other test files that build their own commands take the same inline approach. The tests should still pin down exit status 3 with summary.json reading "finished", and the SIGTERM outcome unchanged.